The test helpers copy the same knowledge in several places. Each test suite keeps its own table of the order in which a draw places the ten editors, and each has its own code for finding an editor by id. The log is read in two ways, and only one of them checks the time stamp. When the placement order changes, each copy has to be fixed, and they can drift apart. We want one shared way to find an editor in a scene and to read the log, so that the window tests and the preview tests use the same lookup.

In this window test helper, `editor(int id)` walks the scene items in ascending order. For each proxy widget it moves a counter through a local `EditorOrder` table and returns the proxy's line edit when the id matches. The preview test has the same table under another name, `PlacementOrder`, and its own loop over `proxies()`. The helper's `log()` opens `KraveloLogs.txt` in the temporary dir and drops the first 20 characters of each line without checking them. The other suite's `logLines()` opens the file by a relative name and checks each line against a date and time pattern, returning a "malformed: " line when one fails. Tests mix `user.log()` and `logLines()`. I'll move the lookup into a shared `sceneEditor(scene, id)` in a new `sceneeditors.h`, which both helpers include. That means one ordering table, and `editor` becomes a thin forwarder.

I'll delete `log()` here and have the editing tests call the shared `logLines()`, so every caller gets the stamp check. One thing still needs a look: the old `log()` read the file in `dir`, but `logLines()` uses a relative path. That only works if the tests run with the temporary dir as the working directory, so the shared version has to keep matching that. A test should confirm that `editor(id)` still returns the same line edit for all ten ids, and that the comparisons against the log still pass with the stricter reader.